Today a passed grounding check keeps the entrance frame green either for the calendar day or for a fixed 1 to 168 hours (Gueltigkeit_Stunden). Sites that work in shifts want a pass to count for the shift in which it was made. They need site-wide shift starts, and some departments need their own. The settings writer should be able to write this too, and the station should read it back without problems.

At present EntranceSettings holds validity as a single int, GueltigkeitStunden, where 0 means the calendar day. A readValidity helper in the reader parses Gueltigkeit_Stunden against LongestValidityHours (168), and EntranceKeys carries the key name. Shift-based validity needs a gueltigkeit mode, site-wide Schichtbeginn times and per-department start lists. These do not fit in one int. They also do not belong among the badge reader and door keys. So I move validity into its own ValiditySettings type in config/ValiditySettings.h, with its own keys and its own Read. EntranceSettings keeps a ValiditySettings Gueltigkeit member and appends that member's Problems to its own list. The status line and the writer's check then still see every problem in one place. The Gueltigkeit_Stunden key name, the 168 constant and readValidity leave the entrance code, and the header comment points to the new header.

Callers reading GueltigkeitStunden move to Gueltigkeit.Stunden. This covers the existing tests, and other users of the field probably need a look too. The writer gains options for the shift mode, the shift starts and repeatable department entries. It has to refuse department names that would break the ini, such as a missing "=", spaces at the edges, or a leading "[" or ";". A test should write shifts through the writer and read them back with no problems. The starts should come back sorted, for example "22:00, 6:00,14:00" returning as 06:00,14:00,22:00. Stunden should stay 0, and department names with spaces or umlauts should survive the round trip. The existing message text for a bad Gueltigkeit_Stunden value must still be reported.